The UTF-16 branch of composedUtf8Of hands its work to a small helper that exists only for that one call. Anyone reading how a UTF-16 file becomes composed UTF-8 has to jump away to learn how an odd trailing byte is handled. Fold that handling into the branch itself so it reads in one place. The output for every input must stay exactly the same.

When composedUtf8Of gets a UTF-16 encoding name, it slices the first two bytes (the byte-order mark) off `bytes` and passes the rest to utf8FromUtf16. That helper decodes only the even-length prefix through utf8From. If the byte count is odd, it appends "\xEF\xBF\xBD". composedText then runs over the result. The helper adds a name and a comment for a single call site, so I will put its two steps directly in the branch and move its comment along. Before I drop it, I still need to check that nothing else in the project calls utf8FromUtf16.

The behaviour to keep is the odd-byte rule: the prefix is cut with `size & ~qsizetype(1)`, and one U+FFFD is added when `size % 2` is non-zero. A high surrogate left waiting at the end of the even prefix probably becomes its own U+FFFD inside utf8From, so an odd tail after it gives two replacement characters, as the comment says. After the mark is sliced, the remainder can be empty, and that must still decode to empty text. The U+FFFD literal is now appended through a conditional that picks it or an empty string, so both arms must keep the result a QByteArray concatenation. Tests should check even-length input, odd-length input gaining exactly one trailing U+FFFD, and a dangling surrogate followed by an odd byte giving two.